The static record descriptions returned by the json_codec functions are named `spec` here, and that name differs from the function that returns them. Rename them so that each returned record reads as a codec, matching its function. No behaviour should change.

In this file, json_codec for ShippingPrinterTargetV1 builds a function-local static json::Record with UnknownKeys::refuse, array_form, and the providerCode and templateCode fields, then returns it. The local is called `spec`, while the function and the concept are "codec". The same name is repeated across the project: the ERP password envelope, the device configuration request and response, the print profile records, the ApiResponseV1 template, and the writer tests, though in the writer tests it names a plain const local rather than a returned static. I'm renaming `spec` to `codec` in all of those places at once so the vocabulary stays consistent. I won't do it piecemeal.

This is only a name change. The record's name string, unknown-key policy, array form, field names and member pointers stay exactly the same, so serialization and parsing do not change. The static stays function-local and the function still returns it by reference. Because nothing observable changes, the existing codec tests are enough to cover it. I'll check that no other local in these functions already uses the name `codec`, and that nothing outside the function refers to the local.